The transformer's per-frame pass does more work per transform than it should. Each walk entry holds two pointers, and every record goes through the full role logic, even though most are plain leaf roots. The pass should be leaner, and a transform-level parent set or cleared between frames must still be followed.

Today each walk_ entry is an Entry pairing the Transform with its TransformState. Every entry is copied out and checked through its transform, and the role is worked out inline in Update. A record counts as a leaf root whenever no parent object's transform sits above it and its owner has no children; the transform-level parent is not part of that test. The parent lives in the record as a Transform pointer and is applied inside RefreshState. I want entries to be one pointer each, so the record gets a back-pointer to its transform, set when TransformState::Acquire is called, and a hasParent flag. ApplyParents then reaches the parent through the transform, and only when that flag is set.

The hot loop tests role == kRoleLeafRoot once and refreshes the record straight away, with RefreshState<false> skipping parent handling. Everything else moves out of line. For that skip to be correct, a record with a transform-level parent must never be a leaf root. The role rule changes so such a record counts as a tree root and goes through UpdateHierarchy. SetParent probably has to set hasParent and drop the cached role, and I still need to check that. WalkIndexOf also has to take the pointer type. A test should give a follower a parent, move the parent, then take the parent away, and check the world x after each frame.